When the user types a file name into the text-entry dialog and presses OK, the OK handler in SelectWindowVERANTH does not see what was typed. It reads an empty or outdated value, so even a valid name can be rejected with "Invalid file name!" or ignored. The handler should act on exactly the text in the field at the moment OK is pressed.

OnOK gets the wxTextEntryDialog from the parent of the event source and reads dialog->GetValue(). The handler runs while the dialog is still open, before it has ended. The dialog copies its field's contents into its stored value only when it ends, so at that moment GetValue() probably returns the initial or previous value rather than the current input. The trimmed text then comes out empty and the error message fires, or a stale name gets used. I could try to force the dialog to transfer its data first, but that relies on dialog internals and may have side effects. Reading the wxTextCtrl directly is simpler and does not depend on when the transfer happens.

I'll add a small helper in an anonymous namespace that walks the dialog's children and returns the first wxTextCtrl, found with wxDynamicCast. This needs the textctrl header. If there is no dialog or no field, the handler returns early, as it did before when the dialog was missing. Trimming and the empty-name check stay the same. A test should type a name, press OK while the dialog is open, and confirm that name is used. It should also check that a whitespace-only entry still triggers the invalid-name message.